The first step of the HMM tagger (first_step in pos_hmm) fills its initial row of cells slowly. It re-reads the model tables on every iteration and grows the row one push at a time. The tagger runs on every input character, so this loop should cost as little as a plain indexed fill. The resulting cells must stay exactly the same.

For each of the character's info.states_count states, first_step reads hmm_.char_states[info.states_begin + i] and hmm_.start[state] and hmm_.char_state_emits[info.states_begin + i], then push_backs a cell onto prev_. The push_back checks capacity on every iteration. The bigger cost is aliasing: state_id is a byte-sized type, so the compiler has to assume that storing the state into the cell might change the vectors' data pointers or the tables. It therefore reloads everything each time round and cannot vectorise the loop.

I'll resize prev_ to states_count once. Then I'll take raw pointers for the cells, start, states offset by states_begin, and emits offset the same way, and assign cells[i] directly. reserve plus push_back would still leave the aliasing reloads. resize only works if prev_ is empty on entry, as the old push_back loop assumed; that still needs checking. The early-return branch above is unchanged. A test should compare the prev_ contents, meaning score, state and backpointer 0, against the old output for characters with one state and with several states.